The gateway tests wait for a status by polling the gateway's live `GetStatus()`. That can report READY or FAULTED before the status callback has delivered the change, so the assertions that then read the recorded states race with the callback thread. The reconnect test also accepts extra, unexpected state changes. Waits should follow what the callback actually reported, and the reconnect test should require exactly the expected sequence, so these tests stop being flaky and stop being lax.

Right now `GatewayRecorder::WaitForStatus` takes the gateway and polls `gateway.GetStatus()`. The gateway's own status field and the recorder's `states_` vector are updated at different moments. The callback probably runs on another thread after the status is set. So a wait can return true while `States()` still lacks the final entry. In PeerCloseReconnectsWithoutRefresh this matters directly: after waiting for READY it copies `States()` and indexes `states[3]`, with only an `ASSERT_GE(states.size(), 4u)` guard that can fail spuriously. The same guard also tolerates extra transitions we never expected.

The fix is to make the wait observe the recorder itself. It should lock `mutex_` and check that `states_` is non-empty and that its last element equals the requested status. That ties "waited" to "the callback reported it". The gateway parameter is then pointless, so I drop it from the header and the implementation. I also update every caller: the fixture setup, the connect-refresh test, and the FAULTED wait in the scripted tests.

In the reconnect test, waiting for the last state to be READY isn't enough. The first READY is already in the list, and a stale match could pass early. So I wait until `States().size()` reaches at least 4, then assert exactly 4, with DISCONNECTED at index 2 and READY at index 3. That pins down the precise transition sequence. Any spurious extra state now fails the test instead of slipping through.